A tab-separated word list whose cells hold commas, such as hint sentences, is imported as if it were comma-separated, which splits the words and hints in the wrong places. Tab-separated files, and .tsv files especially, should always be split at tabs.

Today separatorOf counts each candidate separator outside quotes and picks whichever occurs most often. A tab-separated file with a few commas in each hint can therefore have more commas than tabs, and the reader splits it at commas. I am changing the guess so that any unquoted tab decides it. Spreadsheets export tabs only on purpose, while commas turn up in ordinary prose. The cost is that a comma file with a stray unquoted tab is now read as tab-separated. I accept that, because tabs in typed text are rare.

The guess alone is not enough when the caller already knows the format. So CsvReader::read takes an optional separator, and the guess applies only when none is given. ListImport now maps .tsv to its own Tsv format and passes a tab, which means the Format enum and the header declaration of read need updating as well. value_or still runs the guess even when a separator is given. That is wasted work but harmless. Tests should cover three cases: a tab file with commas in its cells splits at tabs, a tab inside quotes does not count towards the guess, and an explicit separator overrides the guess.